Several table-window source files each declare their own private short alias for the shared twips-per-pixel constant. That duplicates the shared value and hides where it comes from. They should refer to the shared constant by its own name, and the window placement must stay exactly the same.

In this file, an anonymous-namespace constant kTw is declared as an int copy of ui::kTwipsPerPixel. Its only use here is in placeOverTable, which turns the Pic1 offset and size into twips and adds them to the form's leftTw/topTw before rounding. The same int alias appears in the other table-window sources, the draw-skin, talk and speech-bubble code. I want every one of them to pull the shared name in with a using-declaration instead of making a copy under a terse name, so a reader sees the real constant at each use.

The arithmetic has to stay as it is. The products are p.x(), p.width() and the factor terms times the constant, accumulated in double, so the results should be unchanged as long as ui::kTwipsPerPixel is integral. That is probably the case, since other files write double(kTwipsPerPixel) where they need floating division, but I should confirm it. The exchange form is different because it deliberately keeps a double copy for its divisions. I'll rename that copy so it no longer reads as kTw. A test should check that placeOverTable still moves the window to the same twip coordinates for a given Pic1 geometry and factors.